The date strip under the editor shows the open note's created and modified dates, but it is only filled in when a note is selected. After the note is saved, whether by autosave after typing the title or by Ctrl+S, the strip still shows the old modified date until the note is selected again. It should show the new date after each save of the shown note. A save of some other note must not change it.

Today OnNoteSelected loads the note into the editor and the panes. It then reads the created and modified dates with AppDB->GetNoteDates, formats them into FDateLabel, and stores last_note_id. OnNoteSaved takes the note id but ignores it. It marks the note and tag lists for a refresh, and rebuilds them at once when nothing else is in progress. The label is written in one place only, so a save leaves it stale. I'll move the date-reading and formatting into a private helper. OnNoteSelected calls it before storing last_note_id, and OnNoteSaved calls it too, so the two cannot drift apart. Setting the label directly from the current time is the other option, but it would duplicate the formatting and could disagree with the stored value. Re-reading the database shows exactly what was stored.

The edge case is a save that lands on a note other than the shown one. A late page report for the previous note can arrive after the user has switched notes, and that must not overwrite the strip. So I'll refresh only when the id is nonzero and equals FNoteEditor->NoteId(). The test should fix the clock and cover both the autosave path and the Ctrl+S path, checking that the modified date changes. Then it should switch notes, deliver a late contentChanged for the first note, and check that the strip keeps the shown note's dates.